An HTTP response whose server keeps sending header lines and never sends the blank line that ends the header makes the client gather lines forever, and memory grows without any limit. The total header size should be capped. Past the cap the request should end with status -1 and the listener should be told once. The body stays unlimited.

Today the header phase of p_OnReceiveComplete scans each new chunk for line feeds and pushes every full line onto m_lines. The only size guard is for one line that fills the whole receive buffer. A server that sends short lines endlessly, with no blank line, is never stopped. I want a running count of header bytes, reset in p_Open next to m_receiveOffset and m_finished. Each receive adds end - offset to it. Once the count passes kMaxHeaderBytes (65536), I call p_Finish and return, the same way the full-buffer case ends. A cap on the number of lines is the other choice, but it is weaker, because many short lines or a few long ones could still use a lot of memory. The body phase must not count toward the cap. The header comment needs a note on the new rule.

The test feeds the status line and then repeats "X-Again: and again\r\n" until the listener fires. It checks that there is exactly one call and that the status is -1. It also checks that m_lines holds at most kMaxHeaderBytes / 20 entries. Each line is 20 bytes, so that bounds what was stored before the request stopped.